The machine class has become a catch-all. The frame clock, the port access, the BIOS video and keyboard services, the stop and break requests and the power-on steps are all written as its own methods, spread over several files, and they reach straight into its fields. No unit can be read, constructed or tested without the whole board. I want each unit to own its state and its behaviour in its own folder, with the machine only wiring the units together and powering them on. The names that frontends and tests call today, such as now, setVideoMode, requestStop and checkBreak, must keep working.

Today Machine holds memory, the Vga, the KeyboardBuffer and a Bus as members, plus a private FrameClockState and StopRequests. Everything else is a Machine method living in another file: hostDots, catchUpPolling, the input-status reads, waitForEdge, frameEnded, loadBiosVideoState, setVideoMode, powerOnBios, waitKeystroke, keystrokeWaiting and actOnStopRequest. Each of them reaches through `this` into clock_, vga, memory and host_. The clock's advanceTo, for example, calls host_->frameDone(*this) at the start of retrace and then latches the VGA start address, so the clock's logic cannot exist apart from the whole machine. The cause is structural: the units have their state separate, but no behaviour of their own.

I plan to turn each unit into a member object that carries its own methods. The members are a FrameClock named clock, a Cpu (taking over the bus, and probably the in, out, cli and sti that the CPU used), BiosVideo, BiosKeyboard, ProgramEnd and Dos. An obvious alternative is to keep free functions over state structs, like the clock's state struct today. That still leaves every function needing the machine to find its neighbours, so I choose objects constructed with exactly the references they need. The clock needs the vga, the keyboard, memory and a board to report to. BiosVideo takes the board and keeps its own pointer to memory.

For the clock I don't want it to know Machine at all. Machine therefore privately inherits a small ClockBoard interface and overrides realTime (answered by realClock, i.e. the host), retraceBegun (which calls host_->frameDone), sleepUntilInput (host waitForInput with -1) and actOnStopRequest (handed on to programEnd). The inheritance is private so that these hooks don't become part of the public machine interface. The one exception is actOnStopRequest, which was already public and stays so. The frame clock keeps its order at retrace: the host is told first, then the start address is latched, then frameEnded runs.

Machine keeps thin forwarding names so that frontends and tests don't churn: now, frame, syncClock, advanceTo, delay, useHostTime, stillFrames, the BIOS video accessors, waitKeystroke and the request calls. Async-signal safety of requestStop and requestBreak must survive, so ProgramEnd's versions should still only store the values. keystrokeWaiting and the port functions leave Machine. Their callers probably need to move to biosKeyboard and cpu, and I still have to check every call site. Dos gets a dosState() accessor returning machine().dos for code outside the board.

Construction order matters. Members initialise in declaration order, and the clock is declared after vga and keyboard, so the references it takes refer to built objects. The ClockBoard base is constructed before all members, which is fine because it has no state to speak of. Before powerOn, host_ points at the NoHost, so early retraces or sleeps go somewhere harmless. Power-on becomes cpu, vga, clock, keyboard, programEnd, biosVideo, then the console, then dos. The power-on steps that sat in powerOnBios and resetProgramEnd split into the units' power calls and powerOnConsole, and the memory clearing on a second power-on stays as it is.

Tests should pin down that power-on still leaves mode 3 with the BIOS data area filled in and the clock at 0. setVideoMode should still accept only modes 2, 3 and 7. A real clock should still report frameDone to the host once per retrace, before the start-address latch. A stop or break request should still be acted on through checkBreak. The forwarded names should return the same values as the units they delegate to.